When the correlation matrix handed to MRFA extraction or to the greatest lower bound holds a NaN or infinity, the communality search still runs every random start. Each start fails only after its inner step has used up all its iterations, so a hopeless input costs the full search time before it is reported as failed. Such input should fail at once: no communalities, the -1 objective, and every start counted as failed. The MRFA extraction and the GLB should also report failures and partial start failures in the same way, with only the caller's matrices left in the arena.

Today `ExtractMrfaWith` and `ComputeGreatestLowerBound` repeat the same block. Each one allocates a communality column and calls `SearchMrfaCommunalities` with a failed-start counter. It turns that counter into `kExtractionSomeStartsFailed` or `kExtractionConverged`, sums the communalities and gives up when `best == -1.0`, when `h` is null, or when the total is at most `kSmallestCommonVariance`. If none of these hold, it copies R and writes the communalities onto its diagonal. The only differences between the two are m (0 for the GLB) and the GLB's own starts and tolerances. I want to make the early failure change in one place, so I'll fold this shared part into a single helper that returns the reduced matrix, or null, together with the best objective and the starts status.

The slowness itself comes from `SearchMrfaCommunalities`. It copies R, takes eigenvalues and launches every start without checking that the matrix holds numbers. With a NaN, each start fails only after the inner step's 1000 iterations. I'll use `AllFinite(r)` at the top of the search, before any scope or allocation. On failure it sets `*failedStartsOut = starts` when the pointer is given, sets the output to null and returns -1.0. Doing this in the search, not in the two callers, means the fast MRFA form and any direct caller with a custom inner step get the same behaviour.

The helper has a scoping detail. The reduced matrix has to outlive the helper, but the search's temporaries should not. So I copy R before opening the helper's `MatrixScope`, which leaves the copy in the caller's scope, and I allocate `h` inside the helper's scope. As a result `h` no longer exists in `ExtractMrfaWith` afterwards. The step that puts the communalities back on the reproduced matrix's diagonal must read them from the reduced matrix's diagonal instead, which holds exactly those values. The GLB simply copies the reduced matrix out, as it does now.

I'm dropping the explicit `best == -1.0` test and relying on a null `h`. The existing test for total start failure expects both -1.0 and a null output, and the new non-finite branch sets both. Still, I should confirm that the search never returns -1.0 with non-null communalities. If it could, that case would now go on to extraction. The common-variance threshold check stays as it is. When the search fails, the callers still combine `kExtractionFailed` with the starts status, so a NaN input reports failed and some-starts-failed together, as a total start failure does now.

The test helpers `WithDiagonal`, `ExactCorrelation` and `PositiveDominant` are defined separately in the MRFA tests and the extraction tests. They move into the shared extraction test header, which is renamed to match, so both suites can use one definition.

For tests, the failed-start test should gain a case where a symmetric pair of off-diagonal entries is NaN. With an inner step that would otherwise fail slowly, the search must return -1.0 and a null output. The exact-structure recovery test should run both `ExtractMrfa` and `ExtractMrfaFast`, the fast one at a tolerance 100 times looser. It should also check that `g_matrixRegistry` is the same size before and after each call, which pins down that the helper leaves nothing behind but the caller's outputs.